Saving a capture, strip-chart CSV, INI settings or DAQ file each repeats the same open/write/flush/commit sequence with slightly different error handling. All of them should save through one shared atomic whole-file write with consistent error reporting, so a failed save never leaves a partial file. Tidy names touched along the way.

The bigger part of this work is folding the four copies of the QSaveFile sequence into one shared helper. This file does no file saving, so its only touch is in PtyServer::armTimer. When no timerfd exists, that function returns a millisecond delay rounded up and at least 1, or -1 if atUs is negative. Otherwise it fills an itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME. A negative atUs leaves the struct zeroed, which disarms the timer. A non-negative atUs is clamped to at least 1.0 µs and converted to seconds and nanoseconds. I rename the local from `spec` to `due` because the value is the absolute deadline, and the generic name reads poorly next to the timer setup. I leave the logic alone.

Behaviour must not change. A test should check that the negative path still disarms the timer. It should also check that a positive deadline still arms it at the right absolute time. With a timer present, the function should still return -1.